When an operator types a value into a submaster strip's value box while a change is still being applied (for example, while a loop file loads and runs events), the typed value is silently ignored. It should instead take effect as soon as that change finishes, so no operator input is lost.

Today Editval stores the typed text in st_.valueTexts, then returns early if st_.SubBusy is set. The text stays in the box, but nothing ever applies it. SubChange clears SubBusy at the end without looking back, so the fader and level never follow what the operator typed during the busy window. Dropping the input is the bug. Applying it immediately would interfere with the change in progress, so I want to defer it instead.

My plan is a per-strip pending flag in SubmasterState, next to valueTexts. Editval sets it when it returns early on SubBusy. Once SubChange clears SubBusy, a private helper walks every strip. For each flagged strip it clears the flag with std::exchange and reruns Editval with the stored text. Because the latest text is kept, only the last value typed during the busy window is applied. Clearing the flag before the call matters: if the rerun finds SubBusy set again, it re-marks the strip instead of losing it. A strip refused by midiRefused simply drops the value, as it does now.

Any other path that clears SubBusy probably needs the same follow-up, and I still need to check for one. The header comment on Editval should say the value is applied later. A test should type into a strip while SubBusy is set and confirm that nothing changes yet. After SubChange completes, the last typed value should be applied to that strip only.